Replaying a recorded wire trace currently reads the whole file into memory before anything is replayed. If someone points the replay at a huge file, an endless stream or something that is not a trace at all (a binary file, /dev/zero), memory grows without bound or the run never ends. The replay should take in a trace with bounded memory and always finish. It should keep only a limited amount of traffic and say why it stopped early. Input that clearly is not a trace should be refused rather than replayed.

Today the replay side only has recordedExchanges, which takes a span of already-parsed TraceLines. Those come from readWireTrace, which collects every line and every problem of the stream into a ParsedTrace, so memory grows with the input. The trace side is gaining a line-at-a-time WireTraceReader with limits on bad lines, on the length before a line end, and on total input bytes. I want the replay to sit on that reader directly. Reading through readWireTrace would still pile everything up first. The exchange-building loop moves into a small `add` on ExchangeBuilder, which also counts traffic bytes. recordTrace can then feed lines one by one and stop once the kept traffic reaches a limit, 8 MiB by default.

The result has to carry the exchanges, the problems, a stop message and whether the input was no trace. Stopping at the traffic limit or at the input-byte limit still gives a usable, cut-down recording. Stopping for too many bad lines or for a missing line end means notATrace is set. A test with endless input should pin both outcomes. With a 600-byte traffic limit, repeated 6-byte link checks should give exactly 100 exchanges and the traffic message. Repeated garbage should give zero exchanges, the bad-lines message, and notATrace set.